While a file plays in the watermark dialog, the player's hook hands each decoded frame to the main thread through a queued call. This ties frame display to the main thread's event queue, which the hook's deliveries keep feeding for as long as playback runs. The view should pick up the newest hooked frame at a steady pace of its own, with nothing from the player thread waiting on the main thread. The dialog should stop refreshing once it closes.

Right now PlayerHook copies the frame into shownFrame_ under frameMutex_ and records hookedPts_. Then, if refreshPending_ was not already set, it posts ShowHookedFrame to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowHookedFrame clears the flag. So at most one call sits in the queue, but every shown frame still costs a posted event created from the player thread. The display rate follows the decoder's pace rather than a fixed one. I want to reverse the direction. The hook only sets an atomic frameReady_. A QTimer owned by the dialog fires every kRefreshMs (20 ms) and calls ShowHookedFrame. That function returns at once unless exchange(false) finds a frame waiting. The flag keeps its "newest frame wins" meaning, since the shared buffer is overwritten anyway, and no idle tick repaints anything.

The timer is created in the constructor and connected with a lambda. I start it in FormShow before OpenFile, so the first frame from opening the file is picked up. I stop it in done() after ClosePlayer and before the view's selection is dropped, so no tick touches a closed player. The header needs the QTimer forward declaration and member, and refreshPending_ is renamed. A test should check that a hooked frame gets shown without any queued call, and that nothing is shown after done().